The board's pointer entry point cannot tell a mouse from a pen or a finger when the pointer goes down, so the game treats every press alike. The game needs to know the kind of device at press time, so touch and pen input can behave suitably.

Right now pylons_pointer takes a what code and a held flag. held only matters for moves, so PointerDown gets just x and y and has no idea what kind of device pressed. The JavaScript side probably already knows the pointer type from the browser event. Adding a fifth parameter would be one option, but the last argument is unused for presses anyway. So I'll reuse it as a general detail value: for a press it says which device (0 mouse, 1 pen, 2 finger), and for a move it stays the held flag.

A lookup array maps detail to Pointer::Mouse, Pen or Finger. Any value outside 0 to 2 falls back to mouse, so a bad value from the script never indexes out of range. PointerDown has to take the Pointer argument, and the caller in the page script has to pass the pointer type on a press. A test should cover each of the three mappings, the out-of-range fallback, and check that moves still honour the held flag. I'll also update the comment to describe 3 as the browser taking the pointer away.